When clear-errors works on a board through its VFIO group file, it opens the device file once to read the errors and again to clear them. Each open resets the board, so errors can vanish or change between the read and the write. The read, the clear and the re-read should all go through a single open.

Today ReadFunction builds its own ConfigFile for a board on vfio-pci and closes it when it returns. Clear then builds another ConfigFile and opens it again when the access is kVfio. Every open and close of the device file resets the board, so what gets cleared was read before a reset. Any re-read also happens after yet another reset. The cure is for the caller to own one ConfigFile and pass it down. ReadFunction gets an optional `keep` file and only opens it when it is not already open. Clear takes that file and writes through it when the access is kVfio and it is open, otherwise falling back to sysfs writes. I also need an IsOpen accessor on ConfigFile.

In clear-errors, the board-and-port read probably goes through a helper that threads `keep` through. The port still reads the way it does now. If the open fails, the file is not open, so Clear should not write through it. Whether it then writes through sysfs, or clear-errors stops before that, still needs checking. The test records the VFIO_GROUP_GET_DEVICE_FD count before clear-errors and expects exactly one more afterward.